The three gadget test suites (ticker, clock and weather) each carry their own copy of the same small pixel helpers: finding the bounding box of lit pixels in a region, counting pixels that differ between two frames, and measuring text width in Arial bold at a given size. The copies have drifted in names and details, so a fix or improvement in one is never seen by the others. I'd like the ticker tests to rely on one shared set of these helpers, used the same way as the clock and weather tests, with every assertion checking exactly what it checks today.

The ticker test defines its own `Lit`, which treats a pixel as lit when its low 24 bits are non-zero. It also has a `Box` with inclusive edges whose `Empty` tests `right < 0`, a `LitIn` that scans a clipped rectangle, and a `Differences` that counts mismatching pixels between two views. The fixture adds `TickerFont` and a `Width` that measures text on a 4×4 scratch bitmap. The clock test has its own `Ink`/`InkIn`/`InkOnBlack`, which also tracks a pixel count and the brightest channel, plus another `Width` in Arial 22. The weather test has a third `Width` in Arial 20 and hand-rolled bounding-box loops. These are all the same ideas, written three times.

My plan is to move this into one shared gadget testing-support header and have each test pull it in with a using-directive. The richer clock `Ink` is the one to keep, because its `pixels` and `brightest` fields are a superset of what `Box` offers. That means the ticker's `Box` values become `Ink` and `LitIn` calls become `InkIn` with the same five rectangle arguments, so the shared `InkIn` needs a black ground by default. `Width` shrinks to a static call to a shared `TextWidth(16, text)`. With `TickerFont` gone, `Expected` creates its Arial 16 bold font inline. I could have kept a local helper for that one call, but it would be a single-use wrapper.

The part I need to watch is what "lit" means. The old `Lit` masks with `0xFFFFFF`, so alpha or padding bits never count. The clock's `InkIn` compares the whole pixel against the ground, so a pixel of `0xFF000000` would count as ink. I still need to check how the primary and back surfaces fill that top byte. If they can set it, the shared helper has to mask the same way, or the ticker's emptiness checks will flip. `Empty` also moves from `right < 0` to `pixels == 0`. Both are true exactly when nothing was found, so that change is fine.

A few assertions change form. The check that nothing is lit on the row just above the plate used to be 1024 separate `EXPECT_FALSE` calls, one per column. It becomes a single emptiness check over the one-row rectangle from `kY - 1` to `kY`. That keeps the meaning and cuts the noise on failure, and the old per-column calls never named the column either. That seems fine, because the snapshot hook is there for diagnosis. The weather test's full-frame loop, though, does lose its coordinate output. `Differences` becomes the shared one. The clock's `ExpectPieces` inline loop should use it too, so all three tests count mismatches the same way.

Beyond the ticker file, the clock and weather tests need the same include and using-directive, with their local helpers removed. Whether the weather test's remaining code still relies on a `Lit` from elsewhere needs a look before I delete anything there. The shared header has to pull in what it uses, including `<functional>` if the ground callback stays, and `At` from the sprite testing support. It also has to be added to whatever target builds these tests.

What the tests must keep pinning down does not change. The default line's left edge sits within two pixels of 300 left of the box's right edge. Nothing strays outside `kBoxLeft`..`kBoxRight` or above the plate's band. A long feed name draws past `kX + 572` in grey. A zero offset leaves the line rows blank while the title rows are not. A failed context draws nothing and leaves the offset unmoved. Running the suite before and after, with the same pass and fail pattern, is the real check that the shared helper's idea of "lit" matches the old one.